The track grid view depends on the chunk reader for how the channel cell looks. It calls a helper that the file-reading code exports. The reader should only report what a chunk's records held, as plain values. How a cell is formatted belongs to the grid view, so that the two can change independently.

Right now TrackGridView::showRow gets the channel text by calling channelCell from the TrackChunk header. That helper pads channel + 1 to three places by picking a different format string depending on whether the number is below 10. The reader's TrackSettings also keeps preformatted cell strings for loop, bank, program and channel, built with digitsCell. I am changing those to plain ints, with channel stored as 0..15, and dropping both helpers. Once they are gone, the view has to produce the text itself and no longer needs to include TrackChunk.h.

I'll add a small local helper in the view's anonymous namespace that formats with "%3d". For the 1..16 that this code passes in, that gives the same "  1" .. " 16" as before, with no branch. The guard in showRow already limits the channel to 0..15, so the output stays the same. A test should pin down channels 0, 8, 9 and 15 showing as "  1", "  9", " 10" and " 16". It should also check that an out-of-range channel leaves the cell alone.